The test support code starts two helper processes, the dbus-daemon for the IPP test printer and the Python fake printer. Each one hands back a single line on descriptor 3: the bus address or the port. Both start-up routines carry their own copy of the same pipe, spawn, read-one-line and close sequence. The duplication makes the helpers harder to read and lets the two copies drift apart. I want that "start a child and get the first line it reports" step to live in one place, with the same failure messages as today.

Right now IppTestPrinter::startWith and FakePrinter::start each do the same steps. They make a pipe, call Spawn with the write end as the child's descriptor, close the write end in the parent, and read one byte at a time until a newline or end of input. Then they close the read end. The only differences are the argv, which pid field gets set (bus_ or pid_), and what the line means. Both then treat an empty line as "the child did not start" and point the user at log.txt.

The fix is a small file-local helper next to Spawn. It takes argv, the log path and an output pointer for the pid, and returns the first line. I return a plain string rather than a success flag plus the string. An empty result already means failure at both call sites, so a separate status would only add noise. If pipe() itself fails, the helper returns an empty string without spawning, and *pid is not written. In startWith that case used to say "cannot make a pipe". Now it falls into the existing "dbus-daemon did not start" message. In FakePrinter::start the mkdtemp check no longer covers the pipe, so its message becomes "cannot make a temporary folder". That merged message is a small loss of precision. I accept it because pipe failure in a test harness is very unlikely, and the log hint is still reasonable.

There are edge cases to keep. The parent must close the write end before reading; otherwise read would never see end of input if the child died without writing. The helper keeps that order. A child that exits, or closes descriptor 3 without a newline, yields whatever partial text it wrote, just as before. When pipe() fails, *pid stays untouched, so bus_ or pid_ keeps its previous value. Presumably that is the default, so Stop skips it since it returns early for pid <= 0. That default should be checked where the fields are declared. I note that the reading loop still blocks if the child keeps the pipe open without ever writing a newline. That is unchanged behaviour, not something this refactor addresses.

Nothing outside this file should need to change, since the helper is internal and both public entry points keep their signatures. The comment on the helper should say it reads from the child's descriptor 3 and returns an empty string when nothing arrives.

For tests, the existing suites that start the IPP test printer and the fake printer are the real check. They should still get a usable bus address and port. A fake printer mode that exits before printing its port should still produce the "did not start" error rather than hanging.